The generate, merge and import commands each check their own output files before running, and each does it differently. Merge even builds its own list of the files it reads and writes. The lists and the "cannot write …" messages can drift apart between commands, and merge may overlook an output that the other paths know about. All three commands should treat the same set of files the same way, refuse an unwritable target before any work starts, and name that target consistently.

RunMerge builds its inputs by hand: the picture, the tile configuration, and the heights picture when one is given. That repeats InputsOf. It also builds its outputs by hand from MapOutputPaths plus the preview. Then, once it knows existingSize, it rebuilds the outputs and runs its own TargetProblem loop. That loop prints "cannot write the preview: " or "cannot write the map file: ". RunCli has a third variant that also knows the heights picture output. RunImport prints file.Role directly. OutputsOf probably covers more than merge's hand-built list, so merge can miss a clash or an unwritable target.

I'll take InputsOf and OutputsOf out of the anonymous namespace and declare them in the header, which needs OutputTarget.h for TRunFile. Beside them goes one writability check. It returns ExitWritten, or ExitMapFile after reporting "cannot write " plus the file's role. The statics file is reported as the map file, because it is saved as part of the map. All three callers use it, and merge uses OutputsOf for both the clash check and the writability check. I prefer a shared role-driven message to comparing paths against Options fields, because each new output then words its own error.

Merge no longer rebuilds its outputs after setting output.Size. I still need to confirm that MapOutputPaths does not depend on Size, or the second check would look at the wrong files. Import's messages could change if one of its outputs carries the statics role. Tests should cover, per command, an unwritable map, statics file, preview and heights output, with exit status ExitMapFile and the exact message. They should also cover a merge where the existing map is itself the output, which must not count as a clash.